The stall benchmarks in this tool call `srv.stop()` while their own client connections are still open. That is the admin client and the echo probes in the ban-listing stall measurement, and the probes in the sweep-stall measurement. The server's shutdown drain then waits on those connections, so each run ends with a needless delay before cleanup. Each benchmark should close its own connections before stopping the server, so that shutdown is quick and does not depend on how the drain treats idle clients.

In `loop_stalls` the admin `Client` is a plain local, and the probes are held in a vector of `unique_ptr<Probe>`. Both live until the end of the function, which is after `srv.stop()` and the `fs::remove_all(dir, ec)` cleanup. `sweep_stall` has the same ordering for its probes. So when the server stops, it still sees open connections from our own harness. Its drain probably waits for them to go away, which they only do after stop returns. The result is a slow or timing-dependent shutdown for no useful reason.

The fix is to end those connections first. For the probes that is simply `probes.clear()` right before `srv.stop()`. By then every probe has already been `stop()`ped and its gaps read, so nothing later needs them. The admin client cannot be closed early as a stack value without adding a scope block, and that block would have to end before `srv.stop()`. So I hold it in a `std::unique_ptr<Client>` and call `admin.reset()` at the same spot. That means `admin.drain(500)` becomes `admin->drain(500)`, and the `ask` calls take `*admin`. Wrapping the whole measurement in an inner scope would also work, but the printing of results sits between the measurement and the stop, so explicit resets are the smaller and clearer change. I'll add a short comment explaining why the order matters.

I need to check that `Client` and `Probe` destructors actually close their sockets and join any threads. Otherwise clearing them does not help. A test or manual run should confirm that both benchmarks finish without a drain wait at the end and that the reported numbers are unchanged.